A Lua function call that happens to trigger a garbage-collector step can lose its freshly set-up frame. If the sweep shrinks an earlier-grown stack under that frame, the call sees bad arguments or crashes. Calls must keep their frame intact whenever the collector runs during them, at any collector pacing.

The failure needs three things to line up. Deep recursion grows the stack and leaves it large. Table filling then puts the collector in debt without stepping it. The next ordinary call sets up its frame and only then steps the collector. The sweep phase may shrink an oversized stack, and if it does so after the new frame's base and top are in place, that frame ends up pointing past the shrunken stack or into freed memory. The fix probably lies in the call path: either step the collector before the frame is committed, or make the shrink respect the extent of the frame in progress. The call code still needs a look to decide which. Moving the check earlier is simpler than teaching the shrink about half-built frames.

The test has to pin down that exact interleaving. With the collector pause set to 100, collection starts as soon as a cycle ends. A loop of 300 iterations repeats deep(400), fills a 64-entry table, and then calls a small three-argument function whose locals depend on correct argument slots. Each iteration adds i + 3 - i = 3, so the sum must come out to exactly 900 and the script must not error.